Windows built from control declarations cannot change how an individual control's text looks. Every label, button or field uses the window's font and the style's text colour. Progress bars and spinners also always use their kind's default range. Window descriptions need a per-control font name, point size, bold or italic and text colour, plus a minimum and maximum for progress bars and spinners, so these windows can match the forms they reproduce.

Today a ControlDecl carries its kind, items, column widths, a disabled flag, a tab parent and page, and a link target. Each of these is set through a small chained setter like withItems, off, on or to. Nothing in the declaration describes typography, colour or numeric range, so the builder that creates a control on `host` can only fall back to the window's font and the style's palette. I'll extend the declaration in the same way rather than add a separate style object or post-build hooks. That keeps declarations readable in one chain and leaves existing ones untouched. Each new field's default means "inherit": an empty fontName, a fontSize of 0, bold and italic false, an invalid QColor, and rangeMin and rangeMax both 0 for the kind's own range. This needs the QColor include. The setters are font (name plus an optional size), size, strong, slanted, color and range.

The builder still needs to read these fields. It should apply only what is set, adjusting a copy of the widget's font instead of replacing it, so a size-only change keeps the window's family. It should set the text colour only when it is valid, and apply the range only for progress bars and spinners when the two bounds are not both 0. A test should build a control with each attribute and check the resulting font, palette and range. It should also check that a plain declaration still inherits the window's font and the kind's default range. The test support header probably needs the full MainWindow definition for this, not just a forward declaration.